Result codes are declared in the conversion header as an enum whose enumerators lack the k prefix that other enums use. Inspection reports its error as a plain int that every caller must test against 0 and cast back. The wanted outcome is one shared result-code type, with consistent names, that inspection and conversion both use directly. This lets the compiler check these codes, and stray integers can no longer creep in.

Today this file compares `inspection.errorCode` against 0 and uses `static_cast<ResultCode>` to turn it into a code, falling back to `ResultCode::UnknownFormat`. The aborted and unexpected paths use `ResultCode::Aborted` and `ResultCode::Unexpected`. The enum moves out of the conversion header into its own i18n header, its enumerators gain the k prefix, and inspection's `errorCode` probably becomes a `ResultCode` itself. Once that happens, the int test and the cast here no longer compile and make no sense. So I compare against `ResultCode::kSuccess` and pass the code through, still defaulting to `kUnknownFormat`. I keep the cast-free form rather than casting an enum to an enum.

The other users change the same way: the batch converter, which does the same zero-test, and the conversion class with its `Fail` calls. `ErrorNumber` moves out of the conversion header and `ErrorMessage` out of the converter, and both need a new home near the enum. I still need to check that. A test should pin down three things: an inspection failure with a code reports that code; one without a code reports kUnknownFormat; and the numbers users see stay the same.